In a report list, clicking or moving through rows selects the whole row, but the table also draws its focus frame around the single current cell. That singles out one cell in what is meant to be a list of whole records, and it looks like cell-level editing that the list doesn't offer. I want report lists to show only the whole-row highlight, with no per-cell focus frame. The readable-font and row-height treatment that forms already apply to these lists must keep working as before.

The focus frame comes from the default styled delegate, which paints the current cell with State_HasFocus. The natural fix is to give each report list its own delegate that clears that state in initStyleOption, set where addReportList builds the QTableView. That delegate then has to be the one that stays on the view. In the fonts helper, useReadableFonts currently accepts any QAbstractItemView. setRowHeight sets vertical header sizes for a QTableView, and for every other view it calls setItemDelegate with its own RowHeightDelegate. Tables never reach that branch, but it is a general helper that quietly replaces whatever delegate a view had. Once views carry delegates that matter for display, that replacement is a hazard I would rather remove than work around.

So I narrow the font pass to QTableView. setRowHeight takes a table and only adjusts the header's minimum and default section sizes from tallestLine. RowHeightDelegate goes away, and so do the QAbstractItemView and QStyledItemDelegate includes. I prefer this to chaining the two delegates, because tables already get row height from the header and don't need a delegate for it. The catch is that any non-table item view, such as a list or tree view placed directly on a form, would no longer get the Latin-first font or the taller rows. I still need to check that forms only build tables.

A test should build a report list, run useReadableFonts on its form, and check three things. The view's delegate is still the whole-row one. The default section size equals tallestLine of the view's font. Painting the current index yields a style option without State_HasFocus.